The command-line tool cannot report its own version. `quorvane-cli show --help`, `set --help` and `export --help` do not print that command's own help. Users want `--version` and per-command help to print and exit with status 0. Neither should touch the files or initialise the core.

Right now main handles a bare `--help` (or whatever command it already treats as help) by printing the general help and returning 0. Everything else goes through `InitPropertySetAccess` and into the try block. A `--help` after a command name is probably rejected by the option parser as unknown, and there is no way to ask for the version. The usage file now has per-command help texts, a synopsis that lists `COMMAND --help | --help | --version`, and a `QUORVANE_VERSION` fallback. So main needs `--version` next to `--help`, before `rest` is built.

For command help, I scan only the arguments before the first "--" for `--help` or `-h`. A file literally named `--help` after "--" must still be treated as a file. I let `printCommandHelp` say whether it knows the command. If it doesn't, control falls through to the normal path, which reports the error as before.

Tests should pin down that `set --title x --help` prints the set help, that `show -- --help` treats `--help` as a file, that an unknown command with `--help` still fails, and that `--version` exits 0.